Today `--fill` cannot be combined with `--chart` or `--level-for`. The tool refuses the pairing, and the strapping chart and the height for a volume come only from the nominal true tank. Someone who has just fitted a tank to a measured fill log needs the chart of that fitted tank, or the level at which it holds a given volume. Please allow `--chart` and `--level-for` alongside `--fill`, and answer them from the fitted tank's contents, not the nominal geometry. `--plan-fill` should still exclude them.

Right now `print_instead_of_table` takes the `Ends`, builds `analysis::true_tank(calculated, ends)` itself, and hands that `TrueTank` to `print_chart` and `print_level`. `print_chart` reads the shape from `tank.shape.shape`. The unit comes in as a separate string. So the chart and level are tied to the true geometry, and in the fill options `--fill` excludes both flags. To answer them for a fitted fill, I'm making these functions take an `analysis::Contents`. That is what a tank holds by level, plus its volume unit. `print_instead_of_table` then prints whatever contents it is given. The caller in `run` passes `analysis::contents_of(analysis::true_tank(table, ends))`, and `print_fill` passes `fill::contents_of(fitted.fit, nominal.typed.volume)`.

Since `Contents` no longer carries the shape, `print_chart` takes the whole `Calculation`. It gets the shape name from `calculated.tank.tank_shape` and the size unit from `calculated.typed.size`. The alternative was to pull a fitted geometry out of the fit and keep `TrueTank`. That would force the fit into a shape it does not really have, so contents are the narrower and more honest interface.

On the fill side, the fitted table has to move out of `fit_measured_fill`. It now takes no `Spacing` and builds no table. The table is built in `print_fill` only when no chart or level was asked. `--fill` then excludes only `--check` and `--model`, while `--plan-fill` keeps excluding `--spacing`, `--chart` and `--level-for`. Tests should pin down that `--fill` with `--chart` prints the fitted tank's chart and no fit. They should also check that `--level-for` gives the fitted level, that a volume the fit cannot answer still raises `analysis::Refused`, and that the plain true-tank chart output stays as it is.